The exported MP3 block stream calls (AOpenMP3Block, AReadMenge, ACloseMP3Block) do nothing useful today. Opening always answers 1 (no decoder), so callers can never read an MP3 in WAV-sized blocks. Now that the library can decode MP3 through the platform decoder, these entry points should open a real stream, write blocks of the requested size, and close it.

Right now the three exports are fixed stubs. AOpenMP3Block and AReadMenge return 1 whatever they get, and ACloseMP3Block returns 0. Their comment says the reason: the library had no MP3 decoder. Decoding now goes through the outside decoder library, so the stubs can go. I want the exports to stay thin, like AWAV_to_MP3, which hands off to zvtool::WavToMp3 with ProcessFolders(). I'll put the stream logic in Mp3Blocks.h, with a process-wide stream from zvtool::ProcessMp3Blocks() that has Open, Read and Close, and the exports forward to it. That keeps the state in one place and lets the benchmark drive a local Mp3BlockStream directly. Both paths go through NativePath, like the other calls. A null path answers 1 without touching the stream. The return convention stays 0 on success and 1 on failure, and Close's result is passed straight through.

Tests should check that opening a real MP3 succeeds and that each Read writes a WAV of the requested byte count. They should also check that reading or closing with no stream open behaves cleanly. The benchmark measures reading a 60 s stereo file in 100 ms and 1000 ms blocks, and it skips when no encoder is available.